Include order is inconsistent across the sources: here the benchmark header comes first and the project headers come last, while other files do it differently. We want one consistent ordering convention applied everywhere, so diffs stay quiet and includes are predictable to read and maintain.

Right now this benchmark opens with the benchmark library header, then a block of system headers (csignal, fcntl, poll, sys/wait, termios, unistd and others), and only after a blank line the four project headers from core/device, core/link, core/upload and lib. A neighbouring test file has the same problem: gtest first, then project headers in no sorted order. The convention I am applying puts project headers first, sorted by path, then a blank line, then third-party and system angle-bracket headers. A source file's own matching header goes alone at the very top, as with Brightness.h in the test.

This file has no matching header of its own. So the four project includes move to the top, already alphabetical, and benchmark.h joins the system block. That block stays sorted, with benchmark/ before csignal. The change only reorders includes, so no behaviour changes. The thing to check is that the benchmark still compiles, since none of these headers may depend on an earlier include. The reordering is probably easiest to apply through a formatter configuration. That may also reflow other code, as the Brightness test's case table shows. A build of all targets is the real test here.